Importing a Cabrillo log is slower than it needs to be. After the imported rows are scored, the worked-stations lists are redrawn before the new log file starts being written. Only after that is the imported text shown while the file is saved. The lists should refresh while the file is being made and written, like the imported text, so the import finishes sooner. The lists must still show the freshly scored log.

When `ShowLoadedLog` is called with `scoreRows`, it calls `RescoreRows`. That function runs `deps_.Scoring.RecalculateLog()` and then redraws the displayed lists with `UpdateWkdMemo` and `SHowUnikaCalls`. `OpenCabrilloLog` calls `ShowLoadedLog(bin, true)` and only then passes a `showText` callback to `deps_.Store.SaveLogFile`, which shows the imported lines while the disk takes the file. So the list redraw always finishes before saving begins. I want to keep the rescoring inside `ShowLoadedLog`, because the log has to be scored before it is written. The list refresh should move out into the callback, which I'll rename `meanwhile` since it now does more than show text. The redraw then overlaps the save, and the header declaration changes to match.

I should grep for other callers of `ShowLoadedLog` with `scoreRows` true. Any such caller would lose its list refresh and would need to call the new list-showing function itself. I also need to check how `SaveLogFile` runs its callback: which thread it uses, and whether it is always called, including when the save fails early. The old text display already ran there, so updating the lists there is probably fine, but I should confirm it. If the save fails, the lists may show the failed import. `ReopenAfterFailedImport` probably redraws them for the previous log, but that needs a look. A test should check three things: after a Cabrillo import the worked memo and unique-calls lists match the rescored log, the callback refreshes them exactly once, and after a failed save the previous log's lists come back.